When the compiler cannot target AVX2 or AVX-512, or the target is not x86-64, the wide interpreter builds are left out. Python tests and benchmarks still need an accurate list of the builds this module actually holds, regardless of the CPU. Without it they cannot tell "not compiled in" from "CPU can't run it."

The Python binding already exposes the runnable builds: it filters SCALAR, AVX2 and AVX512 through the runnable-builds check, and its docstring still says "this CPU can run". Now that a generic-only binary can omit the wide builds, that list mixes two causes. A missing build may be absent from the binary, or the CPU may lack the features. Python-side tests probably want to check what was compiled in, for example expecting the traps when a build is forced but left out. So I'm adding a sibling binding, `_compiled_builds`, that loops over the same three backends. It keeps each one `build_compiled` reports and returns its `backend_name`, narrowest first.

I'm reusing `build_compiled` rather than reading the build macros in the binding, so the answer has a single source. I'm also rewording the existing docstring to say "this module holds and this CPU can run", to match the updated C++ comment. Scalar is always present, so the list is never empty. A test should check that `_compiled_builds` contains the runnable builds and starts with "scalar".